When the unpacker extracts a package that holds folders, it cannot tell which files and folders the extraction itself made. Afterwards it cannot put them back precisely and has to rely on a general work-folder cleanup. The caller needs to be told of every folder and file as it is created, so it can keep track of them and remove them later.

Today PackageExtractor holds a progress listener and, through SetChunkSource, an optional ChunkSource. It reports nothing about what it creates on disk. The output writer makes folders on the way to each nested file, but only the engine knows about them. I want the same pattern as the chunk source: a non-owned CreationRecord pointer set by a setter, null by default, so existing callers notice nothing. The extraction passes it to output_.Open alongside the folder, and the writer reports each folder once, before anything inside it, and each file when it is made. The header needs the creation_record include, and the constructor must initialise the pointer to null.

In the unpacker worker, a local record lives only for that frame. I set it before Extract and clear it afterwards, just like the progress target, so the engine never holds a dangling pointer. A test should extract a tree and check the order of the reports: top.txt first, then folder d, then d's subfolder e after one.txt. It should also check that the total count covers every folder exactly once. It should check that hostile names create nothing outside the destination.